The rate-distortion report (rd) gives only S-CIELAB ΔE figures for each point: pooled mean, median, p95 and max. People who compare codecs want the usual PSNR and SSIM next to those, with the same numbers diff --metrics already gives, and without a second pass through diff for every bitstream. The rd command should take an optional list of metrics (psnr, ssim or both). When it is given, each point's means should appear in rd.csv, rd.json and rd.html, and luma PSNR should feed the BD figures. When it is not given, every output should stay exactly as it is now.

Today each RdPoint carries only the pooled ΔE figures and its frames. rd_csv writes a fixed header (codec, setting, bytes, bitrate, mean, median, p95, max) and one row per point. rd_json emits the pooled figures and frames per point. rd_html builds a table whose header and rows have nine fixed cells. rd_curves builds one curve per codec from the bitrate, with two figures, the pooled mean and p95. None of this can hold PSNR or SSIM. The measuring side already knows how to plan and compute those metrics for diff, so the missing piece here is carrying per-point means through to every report.

Each point gets metric_columns and a parallel metrics vector, plus the planes measured on and a note. The run gets its own metric_columns, taken from the first point measured. The columns are not fixed because the planes differ. On yuv420p input I get per-plane names such as psnr_y. On an rgb24 fallback the names are different. Two points in one run may then not share every column. So the CSV and HTML reports iterate over the run's columns and look each one up by name in the point through a small point_metric helper. The helper returns quiet NaN when the point lacks that column. I could index the point's vector by position, but that would put values under the wrong header as soon as a point's columns differ from the run's. Lookup by name avoids that.

In the CSV and the HTML, a NaN turns into an empty cell rather than printing "nan". In the CSV, values use 6 decimals. In the HTML, PSNR columns (names starting with "psnr") use 2 decimals and the others, SSIM, use 4. In JSON, each point measured with metrics gets a "metrics" object. It holds "planes" first, an optional "note", then each column with its value. The document itself gets a top-level "metrics" block with the columns and metrics_pooling_rule, so a reader knows how the means were pooled. All of this is guarded by emptiness checks. A run without --metrics keeps its byte-identical CSV header and rows, the same JSON keys, and the same nine-column table, which is the compatibility promise.

For BD figures I add psnr_y as a third curve figure, but only when every point in the run has it. A curve missing values would misalign with its bitrates, and a partial BD figure would mislead. When it applies, figure_names gains "psnr_y", every curve gains an empty figure vector, and each point's value is appended to the curve whose name matches its codec. That mirrors how the first two figures are filled. An empty run counts as not having it.

Outside this file, the header declares the new fields and point_metric. The CLI gains the --metrics option, opens inputs and bitstreams with keep_planes so the YUV planes survive, plans the metrics against references and decoded frames, and warns once per run when the plan carries a note. measure_point still has to fill the point's metric fields and set run.metric_columns from the first point. I need to check that the BD section and bd.csv handle a third figure by name and not by assuming two.

Tests should pin down a few things. Without --metrics, the CSV, JSON and HTML stay unchanged. With psnr,ssim on YUV input, the CSV header gains the columns in order, with values to 6 decimals. A point lacking a column gets an empty cell, not "nan". The JSON carries the planes, the optional note and the top-level pooling block. psnr_y appears among the curve figures only when every point has it.